The WMI instances file parser and the WMI query path have no test that feeds them corrupted or truncated input. A damaged replay file or a mangled query could crash the process or fail without saying where. I want a test showing that any damaged input either parses or reports an error naming its line. Any damaged query must either succeed or fail with the normal WMI error.

The existing tests check hand-picked faults, for example that errors name their line and that a missing file's message includes its path. Nothing exercises arbitrary damage: random bytes anywhere, truncation mid-token, or broken quoting in string arrays and escaped query literals. I want that covered without flakiness. So I'll use a tiny fixed-seed linear congruential generator rather than std::random_device, which keeps every run identical and any failure reproducible. Each of 2000 rounds takes a good file, kDisks plus a small class with a string[] property and an array value. The round overwrites three random positions with random bytes and truncates to a random length, possibly to zero.

If parseWmiInstances rejects the text, the error must start with "line ". I check that via rfind at position 0, which is the same promise the other fault tests make. If it accepts, I build a WmiReplayProvider from the classes. I then corrupt one byte of a query that has a backslash-heavy WHERE literal and run wmiExecQuery. Only WmiError may escape, so any other exception or crash fails the test. I probably still need to check that an empty or zero-length file is handled, since truncation can produce one.